When tests run under a sanitizer build, two things go wrong with the simulator helper that the GUI tests use. First, if kaltrion-sim writes a sanitizer report on its standard error while the test itself passes, that report is silently thrown away. The helper only prints the sim's standard error when the test function failed, and the test output is where people look for sanitizer reports. Second, the fixed 10-second waits are too tight for sanitizer builds, which run several times slower. We want those reports printed whenever they occur, and we want sanitizer runs to get longer deadlines.

Today the QtTestSim destructor stops the process and then checks QTest::currentTestFailed(). Only when that is true does it read errors() and print the captured standard error with fprintf, deliberately not through qWarning. A test that passes therefore never shows anything the sim wrote. A sanitizer report is one of those things: an AddressSanitizer or UBSan report, for example, can be printed while the test's checks all hold. That is exactly the case we care about, and right now it is lost. The fix is to read errors() unconditionally and print when the test failed or when the text looks like a sanitizer report.

To decide what "looks like a report", I add a small static sanitizerReport() that searches for the usual first-line markers. These are "runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", and the generic "Sanitizer:". The check is textual and deliberately loose: printing a harmless line by mistake is cheap, while missing a report is the real failure. One edge case is the sim's own refusal message. It echoes an unknown option back, so an option that contains "runtime error:" triggers a print. I can use that on purpose as a test hook instead of needing a real sanitizer build.

For the deadlines, I don't want every call site to pick its own number. A constexpr testDeadlineMs() in the shared QtTestEnv.h returns three times the requested milliseconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer (the clang route). Otherwise it returns the value unchanged. Scaling inside the helpers is better than raising the defaults everywhere, because ordinary builds keep catching hangs quickly. The deadlines only guard against hangs and are never used to measure time, so multiplying them is harmless. In QtTestSim, the start() waits for waitForStarted and the "tcp" line go through it, as do waitCalls and wait. The same wrapping belongs in ModalWatcher::waitForBoxes, in the inline waitFor helper, and at direct qWaitFor call sites such as the long run in folderOutsideLatin1. That test also gets a wait for the CSV file to become non-empty, because the file's writer may finish after the window sees the run end.

QtTestSim.h now includes QtTestEnv.h to get the function. The header comment and start()'s doc comment should say both that reports are printed even with a passing test and that the waits scale.

The existing child-process test checks that output is printed with a failed test and not with a passed one. I extend it with a third child case, "reports", which starts the sim with an option built as "--runtime " + "error: x". The words are split so that the test file's own text never matches the marker. The case expects the refusal and passes, yet the parent must see both the "kaltrion-sim on <address>, its standard error:" header and the echoed unknown-option line. The data table gains the option and a separate printed column, so that "passes" still confirms nothing is printed for an ordinary refusal.